On PostgreSQL the job's per-person lookups can end up as full table scans. This is likely when the planner has no statistics, for example on freshly loaded tables. The run then slows as the tables grow. Every session the job opens should favour index access instead.

PgSession::Open builds a libpq "options" string of -c settings: search_path, DateStyle, TimeZone, IntervalStyle, standard_conforming_strings and lock_timeout from options.lock_wait_ms. The job issues many small keyed reads per person. On tables the planner has no statistics for, or ones it thinks are tiny, it probably picks sequential scans, and the cost grows with the data. The benchmark can run ANALYZE first, but the job cannot count on that at every site. I could require ANALYZE, add per-query rewrites, or ask admins to ALTER ROLE. Instead I set enable_seqscan=off alongside the other session settings. That keeps the job's server behaviour in one place and applies to every connection it makes.

The setting only raises the planner's cost of a sequential scan. A table with no usable index is still scanned, so queries keep their results and only their plans can differ. The options string stays space-separated, so I only prepend one more -c pair before lock_timeout. A test should open a session and check that SHOW enable_seqscan reports off, and that the other settings, lock_timeout included, still take effect.